Our custom image buttons can't act on their own. A press or a hover change only posts a named notification into a shared notification centre, with the button as sender. Somewhere else, a dispatch table and a hover table match the sender and decide what artwork to show and what command to run. That makes each button hard to wire up and hard to test without building a centre and a recorder. The buttons should announce presses and hover changes themselves. They should also carry their own pressed, after-press and hover artwork. Tests should check all of this straight on the button.

Today ZelButton handles a left mouse press, and Space, Return or Enter when not auto-repeated, by accepting the event and posting "MybuttonMouseDown" through m_nc. It only does that if awakeFromNib was given a centre or fell back to NotificationCenter::defaultCenter(). Hover works the same way with "ZelbuttonMouseEntered" and "ZelbuttonMouseExited". ZelClosedButton posts "MyClosebuttonMouseDown". The behaviour a user sees is the artwork and the command, and neither lives on the button. A controller such as GpsTemplateController registers rows in the delegate's ButtonDispatch (by number, with a down image, an optional after image and a lambda) and in its HoverTable. So a button does nothing until awakeFromNib hands it a centre and some table somewhere knows about it. The tests need a Recorder that observes a centre just to see a click.

The simplest fix is plain Qt signals. ZelButton gets activated(), hoverEntered() and hoverExited(). ZelClosedButton gets activated(). The artwork the tables held moves onto the button: setPressArtwork(pressed, afterwards) and setHoverArtwork(entered, exited). An empty name leaves the picture as it is, which matches the dispatch rows that had no after image. I'll also add a public activate(). It shows the pressed image, emits activated(), then shows the after image. That gives keyboard handling, mouse handling and any caller without a pointer one single path. I could keep the centre and just move the images onto the button, but then wiring would still go through string names and a global default. Signals let callers connect a slot directly.

The awkward case is a command that closes or deletes the window holding the button, which the back button probably does. After the emit, touching members would be use-after-free. I'll guard with a QPointer to this and only set the after image if it is still alive. The hover logic stays as it is: the tracking rect is fixed at awakeFromNib and later resizes don't move it, m_inside stops a repeated exit, and a Leave event exits. awakeFromNib loses its centre parameter and only sets up tracking. ZelClosedButton's awakeFromNib goes away completely, since a closed button emits directly.

Other code has to follow. GpsTemplateController stops using m_editor.m_nc and the delegate's dispatch and hover tables. It sets artwork on each button from a small table of down and normal names and connects activated() to HideEditViewAction, ExportTemplateDataToPlist, ClickApplyChangeAction and StartEditViewAction. The start button keeps editdown/editnom around its press. The controller gets its main window from an editor host instead of the delegate. Every other place that posts or observes these names, and the NotificationCenter itself, still needs a look to see whether anything else depends on it.

The tests should pin down several things. A left click emits activated() once and never QPushButton::clicked. Space emits it again. A right click adds nothing. ZelClosedButton counts two for a left click plus Return and ignores a right click. During the emit, imageName() is the pressed image, and afterwards it is the after image. A slot that deletes its button during activate() must not crash. For hover, the tracking rect taken at awakeFromNib still governs after a resize. Moving inside it enters and shows the entered artwork. Moving to a point inside the new size but outside the old rect exits and shows the exited artwork. Another move outside does not exit again. Re-entering counts a second enter, and a Leave event counts a second exit.

The old observersGoWithTheirOwner test checks NotificationCenter itself, not the buttons. It drops out of this file along with the centre includes and the Recorder helper.